The softphone gives the user no say over how it reaches the network or whether call media is encrypted. It always listens on IPv4 only, never uses STUN or ICE, and never offers SRTP. When media is encrypted, the call window cannot show it. The user should be able to set a STUN server, ICE, IPv6 and an encryption mode (off, when possible, always), and the change should not cost the registration. A connected call should show its encryption. A call that fails because the far end won't encrypt should say so instead of showing a bare disconnect.

Today the engine glue sets up the core in Initialize with reachability, network watching and NAT keepalives, and nothing more. bindTo falls back to "0.0.0.0" when no address is chosen, so IPv6 is never used. SessionEvent always carries an empty status text. onCallState reports Connected once and deliberately ignores StreamsRunning. A disconnect carries only endCode(call). No path exists for the user's connection preferences, and no path exists for telling the window how the media is protected.

I'll store the options as m_connection. SetConnectionOptions stores them and, once a core exists, calls applyConnection; Initialize calls it as well. applyConnection builds a fresh NAT policy each time, with STUN enabled only when the trimmed server is non-empty and ICE from the flag. For IPv6 I only act when the engine's current setting differs. The engine reopens its sockets on the same port, so the registration's contact still holds. When the user has no bind address of their own, the any-address in the config has to follow the setting. That means "::0" when IPv6 is wanted and the host can actually bind an AF_INET6 datagram socket. A container without IPv6 would otherwise leave us bound to nothing, which is why I probe with hasIpv6 rather than trust the flag. bindTo needs the same anyAddress, and transports are reapplied only when a SIP port is already in use.

For encryption I rely on the engine rather than writing my own SDP handling. "Always" sets SRTP as the encryption and marks it mandatory. "When possible" keeps plain RTP as the offer, lists SRTP as a supported encryption and turns on capability negotiation (RFC 5939). A far end that encrypts takes SRTP, and any other ignores it. I limit the offered crypto suites to AES_CM_128_HMAC_SHA1_80 because the engine won't tell me which suite a call agreed on. With one suite, the answer is known, and RFC 4568 requires every SRTP endpoint to support that one. That lets mediaEncryption report "SRTP, AES_CM_128_HMAC_SHA1_80" whenever the current params say SRTP.

Encryption is known only once streams run, and a re-INVITE can change it. So the session remembers wasConnected and the encryption it last reported. On StreamsRunning after connection, a different value is reported as RTCSS_CONNECTED again. The controller then has to treat a repeated Connected as an encryption update and must not restart the call. It gains setEncryption and clears the value on EndOfCall.

When encryption is mandatory, an outgoing call can end in two ways. The engine may end it itself with no SIP code, with remote params that aren't SRTP. Or the far end may refuse the offer with 488. endedHere recognises both and returns the short text "Far end won't encrypt", which the status line can fit. It returns nothing for incoming calls or other modes. sessionStateChanged passes both text and encryption into SessionEvent, with defaults so existing callers keep compiling. The interface gains MediaEncryption and SetConnectionOptions.

Tests should pin down several things. Each mode should map to the engine's encryption settings. A Connected event should carry the SRTP string only when current params say SRTP. A StreamsRunning with unchanged encryption should produce no event, and a changed one should produce a second Connected. A 488 or codeless end under "Always" on an outgoing call should yield the text, and an incoming call or another mode should yield nothing. Toggling IPv6 should switch the config bind address only when no explicit address is set, and should fall back to 0.0.0.0 when the host lacks IPv6.